Destroying a theme manager that is not the main one stops the main manager from picking up forms created afterwards. This also happens when the destroyed manager used to be main but lost that role. New forms then go unthemed while the main manager is still alive. The main manager should keep collecting later forms however many sub managers come and go.

Today TThemeManager's destructor clears Application().OnFormAdded whenever a handler is set and it found no successor. But successor is only assigned when the dying manager is registry.main. For a sub manager it stays null, so the sub manager wipes out the handler the main manager installed. Only the main manager's handler is ever installed, so only the main manager should remove it. I will record whether this manager held the main role while under the registry lock. Then I clear OnFormAdded only if it was main and the registry found nobody to take over. I am not comparing the stored handler against this manager's own, because the std::function target isn't easily compared.

The test should build a main manager, create and free a sub manager, then create a form, pump messages, and expect the main manager to have subclassed it. A second case covers a manager that was forced to be main and then handed the role back through ForceAsMainManager. That manager is a sub manager when it dies, and its destruction must likewise leave later forms subclassed by the current main.